Choosing a playback file that is a folder, a FIFO or a device should be refused at once with "Could not open playback file.", and the mode should stay in simulation. The same goes for a recording whose track file turns out to be a FIFO: it should be refused with the usual message that the track file could not be loaded, and the territory should be left as it was. The program must never hang waiting on such a path or read from it without end. This should match how the other open and load commands already treat non-regular files.

The playback mode tests already cover a recording whose track file is missing. That case is refused with a message, and the simulation mode, TrackFilePath and the block state are kept. Nothing yet pins down what happens when the chosen playback file, or the track file a recording names, is not a regular file. Opening a FIFO blocks until a writer appears. A device such as /dev/zero can be read forever. A folder may open on some platforms and then fail in strange ways. The other file commands are gaining the same protection and use a shared test helper, not_files, so the playback test should use that helper too.

The test needs to hold `CmPlayback` to two cases. First, for each path from `not_files::Make(folder(), ".ply")`, it should produce exactly "Could not open playback file." and leave OperatingMode as kSimulation and PlaybackIn null. Second, when the recording's header names "/gone/fifo.trk", the lookup probably falls back to the same name beside the recording. I create a FIFO there, so the track load must refuse it with the "could not be loaded" message that quotes the FIFO path, and TrackFilePath must keep the fixture's track. Every call goes inside `not_files::WithinSeconds`, so a blocking open shows up as a failure and not as a hung run.

The fix probably belongs where the playback file and its track file are opened. It should check for a regular file before opening, not open and then check afterwards, because the open itself is the step that blocks on a FIFO. I still need to confirm that the playback open path actually goes through the same check as the track and simulation loaders.